Windows shown by the Qt host cannot be reached from other programs. `findWindow` never finds anything and `postMessage` delivers nowhere, so a companion program cannot locate one of our forms by its caption and send it key or double-click messages. Forms that are shown, including modal ones, should be findable by caption on the user's window bus. Messages posted to them should arrive in order. Posting should report whether it was delivered.

Today `QtHost::findWindow` returns an empty handle and `postMessage` is a no-op that returns void. Both carry comments saying nothing is registered on the window bus yet. I am giving the host its own `kalv::bus::WindowBus` member. The default constructor uses the user's bus folder. An explicit constructor takes a folder, so tests can run on a private bus in a temp directory and use a second `WindowBus` on the same folder as a "companion" program. `findWindow` and `postMessage` then forward to the bus. `postMessage` becomes `bool` so callers learn whether the handle is still live. That changes the override in `Host` too, and every other host implementation needs a look. A new `publish` puts a window on the bus. I keep it separate from `attach` because not every attached window is top-level. `showModal` calls it for modal forms.

The window itself has to own its registration and follow its caption. On sync, a changed caption re-registers, and an empty caption leaves the bus. `FormWindow` needs that work plus a bus fd and a drain step. `wait` currently sleeps the thread. I am replacing that with a `poll` on the windows' bus fds until the deadline, draining whatever arrives, so posted messages don't pile up. Tests should pin ordered delivery, handles going stale after a rename, and empty captions not being listed.